When many rows are removed from a list at once, the model reports this only as a new layout, and the duplicate index rebuilds itself by reading and re-keying every remaining row. On large lists this makes bulk deletion slow. Surviving rows should keep their existing keys and counts, so that deleting is quick while the duplicate counts stay correct.

At present the index treats layoutChanged the same way as modelReset and rowsMoved: it calls Rebuild, which clears m_keys and m_counts and then runs KeyOf over every row's address cell. A bulk removal comes in only as layoutChanged, so removing many rows costs as much as a full reindex. The rows that remain are the old rows in the same order, with their text untouched. To recognise them I will keep each row's cell as a shared QString in a new m_cells vector. Holding those references keeps the old buffers alive, so a matching constData pointer together with a matching size identifies the same row.

On a relayout I walk the new rows and advance through the old cells until each new cell is found. If the model is gone, the list has grown, or a row cannot be matched (for example after a reorder), I fall back to Rebuild. For every kept row I reuse its stored key. Then I either Drop the keys of the removed rows or, when more rows were removed than kept, recount the kept keys from scratch, whichever is less work. Rebuild and the destroyed handler also need to fill or clear m_cells. The constructor should return early when the model is null. Tests should cover a bulk removal leaving the correct duplicate counts, and a reorder reported as a layout change being indexed afresh.